Two tests check problem-file limits: the model's write/read-back test and the engine's test that it can read what the model writes. Each keeps its own hand-written list of extreme cases and its own setup code, and the lists have drifted apart. The engine is no longer checked against the same limits the model round trip covers. Both tests should run the same set of limit cases, built the same way, so the two cannot diverge again.

Right now the engine test in this file declares its own local Case struct. It fills it with every charge from -9 to 9 for "PhAcetate(-)", plus three extreme cases, and builds each problem inline with DefineComponent, SelectWithTotals and one AddSpecies per species type. The ProblemFileLimits fixture on the model side does nearly the same thing in MakeProblem, but its lists differ. It has an "Ab" case with charge 99 and plain values, and it puts 4.2e-18 / -123456.789 under "Twelve_chars" with charge 2. The engine puts those values under "Ab" with charge 99. The model builder also sets gComponentTable.value4[75] to 135.14, and the engine builder never does. So the two tests run different problems at the limits.

I'll move the case table, the problem builder and the trace text into one shared test header, and have both tests loop over the same cases. The model fixture's MakeProblem stays as a thin wrapper so any other tests that call it keep working. Moving the engine list into the model fixture would not work, because the engine test has no access to that fixture.

The shared list should be the union of both lists, so no limit coverage is lost on either side. I still need to check that the shared builder sets value4, and that the engine tolerates it. The trace text should include log K as the model's did, so that two cases with the same name and charge can still be told apart. The engine test should then pin that every shared case writes with result 1 and is read back by the engine without change.